The alpha-blended stretch and the colour-on-colour stretch each have their own code for deciding which source pixel every destination pixel takes. Both are meant to take the source pixel under each destination pixel's centre, clipped to the destination clip and to the source bounds. Because they are separate, a fix to one can leave the other behind, and a blended stretch could then pick different pixels than a plain stretch of the same rectangles. I want both paths to share one definition of that mapping. Blend stretches should keep their current output, including drawing nothing when any size is zero or negative.

In this file, `BlendStretch` builds its column and row samples with a local `SampleAxis`. For each destination position inside the clip, it computes `srcPos + (2k+1)*srcSize / (2*dstSize)`. It skips out-of-range sources until the first valid one and stops at the first invalid one after that. It returns an empty result when either size is not positive. The blit file already has `MapAxis`, which produces an `AxisMap` with the same `first`/`source` pair plus mirroring and normalised-rectangle fields. It is described as taking the source position under each centre and keeping it while it is in [0, srcLimit). The two are duplicates, so I want `BlendStretch` to use `MapAxis` and to delete `SampleAxis` and `Samples`.

`MapAxis` currently sits inside the anonymous namespace of the blit file, and `AxisMap` is defined there. I'll move the struct and a declaration into the shared header's blits section. I'll also close and reopen the anonymous namespace around `MapAxis` so it gets external linkage. The rest of `BlendStretch` only reads `first` and `source`, so `AxisMap` works as a drop-in replacement.

The contract on `MapAxis` says neither size may be zero, but `SampleAxis` quietly handled that. So `BlendStretch` needs an explicit early return when width, height, srcWidth or srcHeight is `<= 0`. I'm deliberately using `<= 0` rather than `== 0` so negative sizes still draw nothing here, as they did before. Mirrored blending would be a separate decision. A test should check that a blended stretch reads the same source pixels as a colour stretch across upscale, downscale and partial-clip cases, including sources that run past the bitmap edge. It should also check that zero or negative dimensions leave the target untouched.